When the operator switches the console's language at run time, the team cards keep showing the launch-parameter warning and the player count ("N人") in the language they were built in. They should follow the new language, like the rest of the console.

Right now TeamItemViewModel holds the warning as a static QString, kLaunchParameterWarning. It is built from a literal once, so it never goes through the translator. Each card also stores a fully formatted player-count string and a copy of the warning. Those strings are fixed when they are set, so changing the language cannot reach them. The fix is to store only the raw data, an int count and the matched flag. The getters then format on demand: FormatPlayerCount for the count, and a LaunchParameterWarningText function for the warning, which is empty while matched. A card-level Retranslate can re-emit the change signals, and TeamListViewModel::Retranslate calls it for every card as well as refreshing its own status text. The caller that fires the list's Retranslate when the language changes still needs a look.

Dropping the constant breaks this view test. It compares the second card's warning against kLaunchParameterWarning, so it has to use the function instead. The test should still pin down that a mismatched card shows exactly that warning text, that a matched card hides it, and that the counts still read "1人" and "2人".